The text-sample and CSV-sample test files each define their own identical helpers for listing a sample table's field names and reading one row across its fields. Maintainers want a single shared definition that both suites use, so the copies cannot drift apart.

Right now the text-sample tests carry private copies of Names and Row in an anonymous namespace. Names collects each field's FieldName from a TSampleTable. Row gathers Values.at(r) from every field, casting the int row index to std::size_t. The CSV-sample tests have the same two functions word for word. That duplication is the only problem; the helpers themselves behave correctly.

I'll move both into a shared test header inside a test namespace and pull them in with using-declarations. That way the existing call sites such as Names(t) and Row(t, r) keep compiling unchanged, and ExpectBadFile and ErrorOf stay local because they are specific to each format. The shared versions need to keep the same behaviour, including .at() so an out-of-range row still throws instead of reading garbage. The build may need the new header on the test include path. No new test is needed, since the existing suites exercise the helpers and should pass as before.